The test RealReport.PrintsOnThePrinterChosenInTheRealList checks the print button's "Tisknu..." caption only after the confirmation message is closed. By then a focus change may have activated the print window again and reset the button, so the check is racy. It also never verifies that the button is disabled while printing. The test should check the button's state at the moment the user is told printing has started.

Right now the test selects the PDF row, clicks TiskButton1, pumps the loop, and then reads the button's label, expecting "Tisknu...". The caption belongs to the moment the print confirmation is on screen. Once the DialogAnswer helper answers the message box, the print window can get focus back, and its activation handler probably restores the button. A check made after pump() therefore depends on timing. I can't simply drop the assertion, and I can't assert on the reset state either, because the focus change "may" happen, not always.

The clean fix is to sample the state while the message box is up. DialogAnswer already intercepts each Gtk::MessageDialog through its ToplevelWatch callback, so I'll give it an optional std::function hook that runs first in that callback, before the text and buttons are read and before the dialog is answered. The test sets the hook to capture the button's label and is_sensitive(). It then asserts that the captured caption is "Tisknu..." and that the button was disabled. The hook is left unset by default, so other tests using DialogAnswer are unaffected. The existing checks on the message text, the job's printer, the job text and the hidden top window stay as they are.